When the saved working list (Exit.db) is damaged at startup, the program falls back to the classifier's top level without telling the user. Only the error log records it, and the reason there is an English phrase such as "unknown version" inside an otherwise Russian message. The user should see an error explaining that the file is damaged, why in Russian, and that the top level is shown instead.

Today restoreWorkingList catches the DatabaseError from RowSet::loadSaved, appends its message to ErrorLog and calls m_navigator.showTopLevel(). The user sees only a different list with no explanation. The message is built in fromBytes by a lambda taking a const char* and converting it with fromLatin1, so every reason is English. Once the message goes to the user it has to be readable, so I make the lambda take a QString and turn each reason into a Russian phrase. Russian text cannot go through fromLatin1 anyway. In the catch block I pass the same message to m_ws.ui.error with a second line saying the list was not restored and the top level is shown. The only UI-only text I add is that second line, so the log and the dialog give the same reason.

The existing test damagedExitFileShowsTheTopLevel checks the log only by a prefix. I add a reason column: the "cut short" case fails the header read and should report "неизвестная версия формата", and the 50,000-deep nested list with a valid checksum should report "неверная строка". The test then pins the exact full log line and the exact text of h.ui.shown. It keeps the existing checks that the codes are A, B, C and that the error log has two lines.